Source files carry no copyright or licence notice, so anyone reading one file alone cannot tell who holds it or what terms apply. Formatting is also inconsistent across the tree. Every file should state its copyright holder and GPL-3.0-or-later licence and follow one consistent layout.

This test header, which provides the TestOutput sound sink and the TestEngine wrapper, opens straight with #pragma once. It has no notice of who owns it or under what licence. I'm putting two SPDX lines at the very top, naming "The Jabbly developers" for 2026 and GPL-3.0-or-later. SPDX tags are short and machine-readable, so a licence scanner can check every file the same way, which a free-form comment block would not allow. The lines go above #pragma once, which is fine because comments before it don't affect the include guard.

The same pass reflows code to one formatter style with a wider line limit. Here that only joins TestEngine's constructor initializer onto the signature line. Nothing changes in behaviour: the default lexicon path in the scratch folder and the shared OutputState stay as they are. No new test is needed; the existing suites should build and pass unchanged. The other sources get the same header, so I still need to check that none is missed.